Simulated serial devices that talk without being asked, streaming frames on their own schedule, have no way to know when the program under test opens or resets the port. A real port that nobody has open drops what the device sends. Our pseudo-terminal instead keeps those bytes queued, so the program reads stale data or starts in the middle of a frame. Such devices need to learn each time the program empties its input queue, as the port wrapper does on open. Then they can drop stale output and start a fresh frame. This matters for realistic tests of streaming devices.

Today SerialDevice::start opens the pty, links it under the ports directory, and starts readLoop. That loop reads raw bytes from the master and hands each chunk to received(). Nothing in the loop tells it that the program on the slave side flushed its input, so a streaming device keeps writing into the slave's input queue whether or not anyone has the port open. When the program opens the port and flushes, the device cannot see it and does not restart its frame. The program may then find bytes from before it opened, or pick up the stream mid-frame.

The kernel can report this itself. With TIOCPKT on the master, every read begins with a status byte. That byte is TIOCPKT_DATA ahead of ordinary data, and it carries TIOCPKT_FLUSHREAD when the slave side flushes its input. I could instead poll the slave queue on a timer, but that misses short open/flush windows and guesses at intent. So I turn on packet mode at start, but only for devices that opt in through watchInputFlushes(), because every other device expects plain data. In readLoop, a status byte other than TIOCPKT_DATA is not data. If it has the FLUSHREAD bit set I call the virtual inputFlushed(), and either way I skip it. Otherwise I strip the leading byte, and if nothing is left I skip the read. If the ioctl fails, start returns false.

Devices also need to drop what is still queued toward the program, the way an unopened port would. For that I give PseudoTerminal pendingToProgram(), which uses FIONREAD on slaveKeeper_, and discardPendingToProgram(). The program may read those same bytes at the same moment, so the discard sets O_NONBLOCK for the loop, stops on a read that returns zero or less, and restores the old flags. writePaced becomes protected so a device can trace by frame, and terminal() exposes the pty. Tests should check three things. A flush by the program triggers inputFlushed(). Data chunks arrive without the status byte. Discarding empties the queue and never blocks when the program drains it at the same time.